Scene and menu code under the game's flow, menus and tutorial areas reaches the application through the global app object and its header. That ties every scene to the full app class. Scenes should depend only on a narrow shared services surface instead, so they can build and run without the app.

Right now GDebugStatsScene::onTimer includes the app header and reads theGameApp->getLastStepMs() for its stats line, falling back to 0 when theGameApp is null. The other scenes follow the same pattern. The in-game menu uses it for scene managers and timer schedulers. The shop uses it for the upgrades catalogue and the achievements tracker. The options outlet uses it for sound and fullscreen. The result is that every scene pulls in the whole app class just to reach a handful of accessors. I'm swapping the include for the common game-services header and calling through gameServices(). I keep the same null guard, so the debug stats still show 0 ms when there is no services object.

This needs to be done everywhere at once. Otherwise some scenes keep the old dependency. The same move relocates AchievementsTracker, GBaseSceneNode and GameEvents into the common area, so their include paths change too. A test should check that the stats text falls back to 0 when gameServices() returns null, and that it reports the step time when a services object is present.